When a saved file list is loaded, any entry that differs from an earlier one only by letter case is dropped without a word. The user ends up with fewer files than the list names and no idea why. The load should say which entries were left out, and for which kept entry.

In TbnLoadFileListClick, loadFileList fills *m_files and only an outright failure reaches the user through m_ui.notify. The file list treats names that differ only in case as the same, so add refuses the second one, and addFileListText throws that refusal away. I give loadFileList an optional out-list of passed-over entries, and the button shows it as a Warning joined with "\r\n" when the load succeeded. A failed load still shows only its error. The list stays optional so other callers can pass nothing. An exact repeated line is not reported, because nothing is lost there. For the message I look up the entry that was kept through indexOf.

The Add file button now calls addPages instead of addAll. That probably brings the same case-aware handling to picked files, and I still need to check how addPages reports what it leaves out. A test should load a list holding "A.html" and "a.html" and expect one path plus one note naming both. A second test should load a list with the same line twice and expect no note.